The mesh creates and destroys vertices and triangles constantly as it evolves, splits and merges, and every one of these small objects is a separate trip to the general-purpose heap. This slows evolution and scatters the mesh through memory. Allocating them should become cheap, while they keep being created and deleted with the usual new and delete everywhere.

Today CSommetChRegion and CTriangleChRegion are allocated by the global operator new. The split/merge and list maintenance code creates and frees them one at a time, so each object costs a separate allocator call. I want them served from a pool instead. The cleanest way is class-level operator new and operator delete backed by the existing ReserveObjets template, keyed on each class's sizeof and alignof. Every existing new and delete then gets the pool without changing any call site. I am not adding a separate factory function, because that would mean finding every allocation and every deletion by hand.

The header must include mesh/ReserveObjets.h and declare both operators as static members. They ignore the size argument, so this is only correct while no class derives from either type. I believe nothing does, but that still needs a check. Arrays are untouched, since only scalar new and delete are overridden. Tests should show that evolution, split and merge, copying a mesh, and drawing still give identical results.